Playing a drive feels heavy and the pieces around the player are hard to follow. Every time the playback logic asks for a drive's layout, the catalogue reads all of that drive's recordings again. The map is driven by script text. The chart and the instruments get many small imperative calls, pushed from the catalogue on every time event. There is also no timeline for the whole drive. What I want is for a drive's recordings to be read once, when the window shows the drive. The map, chart, instruments and a drive timeline should then get plain typed data about it.

Right now `CatalogAdapter` owns a `DriveTelemetry` series built from the catalogue. `LayoutOfDrive` clears that series and calls `MakeDriveLayout(drive, m_driveSeries)`, so asking for a layout also reads every recording's telemetry into the series. The adapter also passes `SyncToTime(ms, mapEnabled)` and `DrawDrivenPath(ms)` through to `MediaCatalog`. That means the catalogue itself decides what reaches the map, the G-sensor chart and the instruments on each time event. It does this through sink interfaces from `CatalogSinks.h`. `MapSinkAdapter` forwards `RunScript` strings and `MovePos` to a `CHtmlMapDlg` and checks `IsAlive`. `GSensorSinkAdapter` mirrors about ten chart calls one to one. `InstrumentSinkAdapter` sets compass image, heading and speed separately.

The root problem is that reading telemetry and presenting it are tangled together, and the tangle sits in the catalogue. The layout is a cheap question that playback asks whenever it needs one, but it carries the cost of a full read. The sinks leak the widgets' own protocols, such as JavaScript text, span modes and time scales, into core code. That is also why the fuzz harness has to search script strings for "nan" or "inf" to check coordinates.

I want the layout to be made without reading recordings, so `LayoutOfDrive` becomes `MakeDriveLayout(m_catalog, drive, false)`, and the series goes away from this adapter. Reading happens once, when the window shows a drive, and the result goes to the presenter in `mainwindow/core/DrivePresenter.h`. The presenter hands typed data to four small view interfaces. The map gets a whole track once and then a point index. The instruments get a `TrackFix` pointer. The chart gets motion samples plus event times and then a cursor in ms. A drive timeline gets the layout with its event times and then a drive-relative position. I could keep the sinks and make them smarter, but then the catalogue would still be the one pushing per event, and the map would still speak in scripts. Typed views let the harnesses check coordinates with `std::isfinite` on track points directly.

For edge cases, the map adapter holds `CMapDrive&` rather than a pointer. So the alive check disappears, and the map must exist before the adapter is built. I need to look at the main window's construction order for that. The chart, timeline and instrument adapters stay pointer-based with setters, because they are wired later, and each must tolerate a null widget. `ShowFix` receives a pointer, and a null fix probably means there is no fix at this time, so the compass and speed should show "no data" rather than stale values. Point indices handed to `ShowPoint` must stay within the track that was shown.

Other places have to change with this. The adapter implementation loses the G-sensor forwarding block and the `SyncToTime`/`DrawDrivenPath` passthroughs. It gains includes for `DriveTimeline` and `MapDrive`. `IPlaybackCatalog` has to drop those two methods. The main window has to build the presenter and the views and read the drive when it is shown. The benchmark and fuzz harnesses move from recording sinks to recording views that implement the new interfaces. Whether `MediaCatalog::SyncToTime` and the old sinks can be deleted still needs a look.

A test should pin down several things. Asking for a layout does not read telemetry, and showing a drive reads it exactly once. `ShowTrack` comes before any `ShowPoint`, and every index given to `ShowPoint` lies inside the track. Every route coordinate is finite. The chart receives all the samples it is told about, which matters under AddressSanitizer. The timeline gets the drive's layout together with its event times.